The fill test checks each pile section's sketch by demanding an exact outline colour at one computed pixel. An outline's pixel can round to a neighbouring pixel depending on the field's size, so the check can fail even when the sketch is drawn correctly. It should accept a one-pixel offset.

Today the test fixture has SketchAt, which selects dialog 124 and control 1453, grabs the current picture, converts user coordinates to a pixel with UserToPixel, and returns the colour there. FillShowsEverySectionWithItsFieldsAndSketch compares that one pixel to c.colour. The outline being checked is only one pixel wide. Where it lands depends on rounding with the field's size, so an exact single-pixel match is brittle. Loosening the colour comparison would not help, because the neighbouring pixel is background, not a slightly different shade.

I'll add a sibling helper, SketchHasNear. It does the same selection and coordinate conversion, then scans the 3×3 block around the computed pixel and returns true if any pixel there equals the colour. I'm keeping SketchAt for callers that sample filled areas, where exact placement does not matter. The fill test then switches to EXPECT_TRUE(SketchHasNear(...)). This still pins down that a line of the right colour passes within a pixel of the expected point. Edge pixels at px±1 could fall outside the picture, so I should probably check how pic.at handles out-of-range coordinates.